When glyphs are deleted from a font, some glyphs that are kept can quietly lose their colour. A COLR colour glyph may have a layer or paint that draws a deleted glyph. An sbix image may be a 'dupe' of a deleted glyph. Callers need a way to ask, before deleting, which kept glyphs would be affected, so they can warn the user or refuse the deletion.

The raw-table layer can renumber COLR and sbix when a glyph map is applied, but there is no way to ask which kept glyphs lose colour beforehand. I will add a dispatcher next to CanRenumberRawTable and RenumberRawTables. It looks up "COLR" and "sbix" in the table map and calls a per-table query for each one present. The per-table queries are declared alongside the Renumber functions. The dispatcher merges the results, sorts them and removes duplicates, because a glyph can appear in both tables. It returns early when Map.DeletesAny() is false, since an exchange or other non-deleting map takes nobody's colour.

A per-table query throws ERenumberError when its table is unreadable. I catch that and let the table add nothing, rather than letting it reach the caller. The renumbering pass already fails on that table and reports it on its own, so reporting it here would count it twice. Tests should cover COLR v0 and v1, including a v1 glyph that loses colour through another colour glyph. They should also check that deleting the colour glyph itself, or an unrelated glyph, names nobody, that an sbix dupe of a deleted glyph is named, that an exchange gives an empty result, and that a truncated table gives an empty result.